Opening a MIF source for its objects is currently written inline in the node-file reader. That sequence opens the rows, copies the Charset and CoordSys header information into linkdef.dat, and stops just after the data keyword line. Other steps that read MIF sources need the same behaviour. The goal is one shared way to do this. It should say whether the file could not be opened or has no data line, so each caller reports the failure consistently.

Today ReadNodeFile does all of it itself. It calls mif.Open(), opens a second handle with plat::CreateFile to feed SetMifInformation, closes that handle, then walks rows with SkipMifHeader and HasDataKeyword until a row contains "DATA", "Data" or "data". It reports "Can't open the node MIF" only when Open fails. A failed CreateFile, a header SetMifInformation rejects, and a missing data line all just return false, on the assumption that the header error was already reported. I want that in the shared step file beside MidOf and StepCodeLength, returning a three-way result. kCantOpen means the caller reports with its own wording. kNoHeader means the problem was already reported, and kOk means the reader is positioned after the data line. A bool would not do, since callers need to tell "I must report" apart from "already reported".

One difference to settle is an unopenable header handle. Inline it was silent. Now it maps to kCantOpen, so the node caller reports it as a failed open, which seems right. ReadNodeFile then reports on kCantOpen and returns false on anything but kOk. Tests should cover a MIF with no data line, a lowercase "data" keyword, and a file that cannot be opened, checking that the next row read is the first object row.